The catalogue core tests check value entry, but only spot values. No test covers every value column at its exact lower and upper limits and just outside them. The steel, pull-out, plate and unit-weight columns and the five design-stress columns each have their own range and decimal places, so an off-by-one or rounding slip in one column could pass unnoticed. The same gap exists for pull-out groups: only work types 3 and 4 are checked. Other work types must still map to a real group of the table. The wanted coverage checks each column's limits and the fallback group.

Right now CheckCatalogueValue takes the typed text, a FieldSpec and the committed value. It returns the text to show, and when it refuses a value it raises the message "値が有効範囲にありません。" with the valid range in brackets. The existing test checks that values are checked and that a refusal shows the committed value, but only for a few inputs. Each column's spec comes from a different place. The steel, pull-out, plate and unit-weight values come from LayoutOf(kind).values, and the stress columns come from StressColumnSpec(1..5). So the limits are spread out, and a wrong bound in any one of them would probably slip through.

I want a single table-driven test. Each row holds the column's spec, its min and max written at the column's own precision, one value just below and one just above, and the range text the message should show. Writing the bounds at each column's precision matters: "0.00" and "1.00" for τca, "0.0" and "100.0" for unit weight. That way I catch rounding on the way in as well as a wrong comparison. For the limits I compare the trimmed result with the input, because the displayed text may be padded. For the two out-of-range values I pass the min as the committed value. The result must then equal DisplayText(min, spec), and messages.AllShown() must confirm that the exact range text appeared. SCOPED_TRACE with the column name shows which row failed. I prefer this over ten separate tests because the cases differ only in data.

Two details need care. The full-width "～" and the "\r" in the message must match exactly. The range strings must come from the column specs as they stand now, for example "0.01～0.99" for τca and "1～999" for the steel columns. If any of these disagree with the specs, the test exposes it, and that is the point of writing it.

For groups, PullOutGroup(3) gives 0 and PullOutGroup(4) gives 1. I also want to pin down that other work types, such as 0 and 5, fall back to group 1, so that no input indexes outside the table. Alongside this, the dialog test should check that a double-click on the header of sprBend picks nothing and leaves the dialog open with PickedRow at 0. That needs the QHeaderView include there.